ipftool currently accepts WAV files whose sample rate is anywhere from 1000 Hz upward when building phrase files. Audio this slow is not realistic speech. The accepted lower bound should rise to 4000 Hz. Inputs below that should be refused with a clear message, and no output file should be written.

Today the build path's sample-rate check reports "sample rate 0 Hz is outside 1000 to 192000 Hz". That means the validator accepts anything from 1000 Hz to 192000 Hz. The 1000 Hz floor is probably too lenient for the phrase audio this tool packages. The fix is to raise the minimum to 4000 Hz and keep the 192000 Hz ceiling. The rejection message must state the new range, because users read that text to find out what is allowed. The constant and the message are probably built in one place in the tool's validation code, and that needs a look so the bound and its text cannot drift apart.

The test IpftoolRefusesBadInputsAndLeavesNoOutput should pin the exact new message for a rate of 0, "outside 4000 to 192000 Hz". Its existing cases for rate 1 and 0xFFFFFFFF still hold unchanged. A further case between 1000 and 3999 Hz would probably be worth adding, since it is the range that newly fails. The test should also confirm that no output file is written for each refused input.